The main window still spends startup time decoding title-screen pictures on the main thread. The frame is already decoded on a second core, but the logo and the two imamou pictures are decoded synchronously while the controls are built, and construction waits on the frame decode. The window should appear sooner, with all four title pictures decoded alongside building the window and form. They must still be in place before the window is shown, grabbed or scaled.

Today the constructor starts an async decode of only the frame. It builds the controls, the buttons, the reading marks and the history panel, and then calls frame.get() to set frame_. Inside build_controls, the imamou labels and piclogo_ each get their pixmap through window_picture(root_, art), which decodes on the main thread. So only one picture overlaps other work, and the join happens while the constructor is still running. I want one async task that decodes the frame, logo, imamou0 and imamou1 into a TitleArt of QImages. The std::future is kept as a member so the constructor, and whatever form setup follows it, never waits. The join moves into place_title_art. It converts each image with window_picture and gives the labels to scaling_.set_pixmap with the same large_window_picture fallback as before.

The join has to happen before anything reads frame_ or the label pixmaps. Showing and grabbing both polish the widget first, so I override event() and catch QEvent::Polish. apply_fit can run before polish, so it calls place_title_art as well. Checking title_art_.valid() makes every call after the first do nothing. I need to check that paintEvent and any other reader of frame_ always run after one of these points. A test should grab the window without showing it and confirm the logo and frame are drawn. It should also confirm that scaling before the first show still places large pictures.